Each command the CLI knows is described in several separate places. This file keeps its own list of which check and which run belong to which command. The parser has its own idea of each command's name and the files it takes. The usage text has its own lines for each command. Adding or renaming a command means editing all of these and keeping them in step, and nothing catches a mismatch between them. Each command should be described once, and the parser, the dispatcher and the help text should all follow that one description.

Right now this file has a private `kCommandTable` of `CommandEntry` rows that pair each `Command` with an optional `CommandCheck` and its `CommandRun`. A linear `EntryOf` searches it. `Dispatch` uses that lookup to refuse a command that is not built in. `CheckInput` uses it to skip commands with no check. `RunChecked` uses it to call the run. The same eight commands also have names, file counts and usage lines that other code describes elsewhere, so the facts about a command are spread out.

I'm moving this knowledge into one shared table. A new header declares a `CommandSpec` with fields for name, command, files, in_line, check, run and usage. It also declares `CommandTable()` and two overloads of `FindCommand`, one by `Command` and one by name. The table's definitions live in their own source file. The alternative would be to keep the local table and add name and usage columns to it, but then it would stay in the anonymous namespace where the parser and help code can't reach it. A shared table is the point of this change.

In this file the change is small. I include the new header, delete the struct, the array and `EntryOf`, and call `FindCommand(options.command)` in the three places. The pointer type becomes `const CommandSpec*`. Behaviour should stay the same. A command missing from the table still gets "is not built in" with `kExitUsage`. A null `check` still means `kExitOk`. Every run still goes through `Guarded`.

The new table has to carry the same check and run pairs as the old one, including null checks for identify, ports and info. `CommandName` should probably read from the table too, and the parser and usage text still need a look so they switch over to it. Tests should pin the parser's refusals, since the parser is now reading names and file counts from the table. They should also check that every `Command` value resolves through `FindCommand`.